When a song's audio is shorter than its test section, a test never finishes. This happens with a short file, or with a truncated MP3 the platform stops playing early. The position stops moving before the section's end, so the test waits forever. The test should end as it does when time runs out: show "All Done!", stop the timer and leave nothing playing.

Right now MoviePlayer only offers isPlaying(), which compares the playback state to PlayingState. When the audio runs out, QMediaPlayer drops to StoppedState and the position freezes. The caller cannot tell that apart from a movie that was never started, or one that was just opened and sits at its position. A stop() from our side only pauses, so it never lands in StoppedState. StoppedState alone still isn't enough, because a freshly loaded file is stopped too. So I'm tracking whether play() has actually been called. I set the flag in play() only when a movie is loaded and hasn't failed. I clear it in open(), stop() and windowClosing(). hasEnded() is then that flag combined with StoppedState. This covers both the normal end of the audio and the point where the platform gives up on a damaged file.

The test screen's timing code probably needs to check hasEnded() and finish the test from there. That code still needs a look. The tests should cover a 1.4-second WAV, a cut MP3 hit while testing, and an MP3 cut to 300 bytes while counting down. Each should reach "All Done!" with the timer off and nothing playing. The gst-launch encoding moves into a shared helper that can chain sounds.